The keyboard-navigation test that checks each focused control shows its focus ring is flaky on busy machines. The check runs once, as soon as focus moves. If a sheet's layout or a list scrolling the control into view has not finished within that moment, the test fails even though the focus would show a few frames later. The check should allow the window a short time to settle before failing. When it does fail, the message should give the specific fault, including where two visible rings sit when there are two, so failures can be diagnosed.

At present verifyFocusIsShown checks the focus in a single pass. It takes the focused item from the KeyboardWindow and requires its visualFocus property to be true. It then walks every item named focusRing and demands exactly one visible ring. It maps the ring and the control into scene coordinates, requires the ring's area to contain the control's area, and requires the ring to lie inside the window's bounds. Last, it grabs the window and compares the pixel one unit below the ring's top edge, at its horizontal centre, against the expected colour, allowing a tolerance of 24 per channel. Each step is a QVERIFY or QVERIFY2, so the first mismatch ends the check at once.

That single pass is the cause of the flakiness. Moving focus often starts work that completes over later frames. A sheet may still be laying out. A list may still be scrolling the control into view, so for a moment the ring is outside the window or the grabbed pixel is not yet the ring colour. On a loaded machine this takes longer, and the test catches the intermediate state. The behaviour being tested is correct; the test simply looks too early.

QTRY_VERIFY is the obvious tool, but it fits poorly here. The check is not one expression but a chain of conditions with a window grab in the middle, and each condition has its own useful message. A QTRY per condition would wait on them in turn and would not recheck the earlier ones, and the screenshot has to be taken again on each attempt. So I am turning the body into a function, focusFault, that returns a QString naming what is wrong, or an empty string when all is well. Every QVERIFY becomes an early return of a message, and the conditions and thresholds stay the same. verifyFocusIsShown then calls it up to 40 times with QTest::qWait(25) between attempts. That gives roughly a second, returns as soon as a pass is clean, and on timeout calls QFAIL with the last fault seen.

Returning a string instead of using the QVERIFY macros inside the helper also removes a subtle problem. Those macros return from a void helper, not from the test, so callers have to check QTest::currentTestFailed to stop. With a string result, only the outer function decides to fail. QFAIL inside verifyFocusIsShown behaves the same as the old macros did, so callers stay unchanged.

While doing this I am making the messages more specific. The "two focus rings" case now names the parent of each visible ring, so a failure says which two controls both claim focus. The bare name that used to come with the visualFocus check and the containment check gets a short explanation. "Nothing has the focus" replaces the uninformative QVERIFY(focused). The final colour comparison must flip to its negated form, failing when any channel is outside the tolerance, and I need to get that De Morgan rewrite right.

Edge cases: a fault that persists, such as a real second ring, now costs about a second before failing rather than failing at once. That is acceptable for a failing test. The grab happens on every attempt that gets past the earlier checks, which is required, since a stale image would defeat the retry. A test should pin down that a control scrolled into view during the wait passes. It should also pin down that a genuine fault still fails, with the last fault's message.